Two program tests, the desktop-build one and the no-free-port one, build their child environment by hand. They only redirect the XDG folders. Whatever the developer or CI has set, such as a home folder, a display or a Qt platform, still reaches the program, so the result can depend on the machine. These tests should run in the same isolated environment as the other program tests.

The shared process helper already builds a clean environment in KorvaneProcess::environment(). It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of its temporary directory and XDG_RUNTIME_DIR at the directory itself. It also drops KORVANE_HOME, DISPLAY and WAYLAND_DISPLAY. These two tests run their own QProcess and copy the system environment instead, so none of that removal happens. A stray KORVANE_HOME or DISPLAY could change which path the program takes. I will lift the body of that method into a free function taking a directory path, declare it in the helper header, and make the method call it. That keeps one definition rather than a third hand-written copy.

I also want QT_QPA_PLATFORM removed there. The desktop-build test then sets it to offscreen explicitly, and the no-free-port test inherits none. I still need to check that the desktop test's premise survives without DISPLAY. The XDG folders now sit under config and data subfolders, which should not matter for these tests.